The lap table, the lap-time chart and the engine-speed ranges box in the main window are still loose widgets held in the panel struct. They are a bare table, a frame with a label, a picture area and a scroll bar, and a frame with three labels. They show nothing real and do not react to clicks. Each one should become a working component of its own, while the window keeps the same object names, layout and tooltips.

At present Panels builds Graphique_Chronos as a group box holding Label12, Picture1 and a hidden HScroll1. Frame_Tranches is another frame with Label6, Label7 and Label8. Liste_Tours is a plain QTableWidget that a local showLapTable helper in Principale fills. layOut places every child by hand through sizeGraphiqueChronos and sizeTranches. I am moving each of these into its own widget: LapGrid, LapTimeChart and RangesView. Each one owns its children and its sizing, through Size_Graphique_Chronos and Size_Tranches, and emits signals such as lapClicked, headerClicked, chartColumnChosen and lapToggled. Principale connects to those signals. The panel struct keeps the old member names, so other code can still reach Graphique_Chronos and Frame_Tranches. The inner widgets are reached through accessors like Picture1() and Label8(). That keeps the original control names without exposing bare fields.

The tooltip switch depends on all this. Update_Textes has to set the picture tooltip through the chart and the range labels through the view, and the lap grid and the ranges view must receive the tooltip on/off state as well. The track editor still opens in the chart's place, so its position now comes from the chart widget's twips geometry. The existing test that toggles AffTip then has to read its tooltips through the accessors. It should still pin the exact French texts while tooltips are on, an empty tooltip on every listed widget after the toggle, and the two zero bytes written to settings.